The fuzz target for record files only checks that a file the reader accepts formats and reads back to the same moves. It never checks the other direction: the title and player names a user types into the save panel. Because the reader guesses the encoding of header lines, some texts may be written in code page 932 and read back as different characters, or may not load at all. The fuzzer should also cover this. Any panel texts must either be refused by the save with a message, or be written so they read back exactly as typed, whichever player sits at the bottom.

Today the target reads the input as a record file, checks that what the reader accepts formats and replays, and runs check_any_entry_formats on one line. The header writer is never exercised. Header problems are handled by header_text_problem, which is now being tightened to refuse a text whose code page 932 bytes would be guessed as other UTF-8 on reading. "縺ア" is one such text; its bytes read as "ぃA". That rule is only as good as the cases someone thought of, so I want the fuzzer to hold it to a property: no text that passes the problem check changes on the way through the file.

I take panel texts from the input's first three lines, cut at the third line feed and split with split_lines. A line that is valid UTF-8 is used as is. Any other line goes through cp932_to_utf8_replacing, so arbitrary bytes still become plausible Japanese text rather than being skipped. If there are fewer lines, the missing fields stay empty. Texts that record_header_problem objects to are skipped, because refusing them is an allowed outcome. For the rest, and for each sente_is_lower value, I build the lines with record_header_lines, require cp932_text to succeed, and require load_record_text to accept the result. I then compare the title and the names. With sente lower, gote's name is top. Otherwise the names swap. The contents object is static, as in the rest of this target, probably because it is large.

The edge cases worry me most. Empty or blank fields now run into the reader's new empty and blank line handling. If record_header_problem lets those through, the target will fail, and that still needs a look. Stray line breaks cannot reach a field because of the split, but carriage returns inside a line can, and the problem check should catch them as control characters. The header_text include goes, and the code page and text file headers come in, since the helpers now live there. A unit test should pin down the "縺ア" refusal message.